The offset commands, reading every channel's offsets and setting one channel's offset, can only run for the main window today. They take the window as the thing that supplies the link settings. Running them from the command line, or driving them from a test with known settings, means faking a whole window. I want these operations to accept any provider of link settings, including settings fixed up front that are never refused and never traced. Their current behaviour with the window must stay the same: refusal, the open-failure message and the address byte in the request.

Today `ReadAllOffsets`, `SetOffset` and the helper `OpenForOffsets` take a `TransactionHost&` named `window`. The helper passes it to `OpenMainPort`. That call refreshes the window and opens the port, and on a refusal the helper returns null without a message. If the port did not open, it builds the "请先打开串口!" message from `window.linkSettings()`. Both public operations then take the request's address byte from `window.linkSettings().addressByte()`. The interface is described as what a transaction needs from the window: a `refresh` that copies controls into values, the settings, and the trace list. Nothing about the offset code needs a window as such. It only needs settings that are current and that may be refused. The coupling is in the interface's name and wording, not in what it does.

One option is to pass `LinkSettings` by value. That would drop the refresh-or-refuse step and the trace target, both of which `OpenMainPort` and the exchange still rely on. Another is a fake window adapter, which keeps a misleading name. I would rather generalise the interface itself into a settings source whose first call "takes the settings" and may refuse them. Next to it goes a trivial implementation over fixed `LinkSettings`: it always accepts and has no trace target. The offset functions then only change their parameter type and name. The offset operations keep their order: open first, which takes the settings, then read `linkSettings()` for the address. The address byte therefore still reflects the settings just taken. With fixed settings the refused branch can never be reached and tracing is simply absent.

The same rename has to go through the header declarations for these two functions. It also has to reach the clock, recording-interval and ID-wipe operations, which pass the window to `OpenDevicePort`. That function and the window class implementing the interface (renaming `refresh` to the new method) probably need updating too, and I still need to look at both. The comments on `MainPort`, `ReplyStatus` and the header banner should stop talking about "the window".

A test should run the offset commands against fixed settings with a fake port. It should check that the request frame carries the address byte from those settings, and that a source which refuses stops the operation with nothing sent and no message. A port that fails to open should produce the open-failure message built from the source's link settings.